The shell extension's context-menu handler ignores what the user right-clicked: its IShellExtInit::Initialize just answers E_NOTIMPL, so the handler never learns the selected files and no later menu or command work can act on them. It should take the selected paths from the host's file list and keep them in order. A missing or empty file list should be refused with E_INVALIDARG.

Today CScrivel::Initialize returns E_NOTIMPL unconditionally, like QueryContextMenu and the rest of the unbuilt handler work, so a host gets no items. Before building the menu I need the selection. I'll have Initialize hand the IDataObject to a drop-list reader, ReadDropList from shellext/DropList.h, which fills a new std::vector<std::u16string> selection_ member with full paths in drop-list order. The call goes through ComBarrier like Invoke does, so nothing throws across the COM boundary. I'm keeping the reading in its own helper rather than parsing CF_HDROP inline in the class, which keeps the COM method thin. The comment about E_NOTIMPL stays, narrowed to menu building and command running.

Edge cases: a null data object and a drop list with no entries should both give E_INVALIDARG rather than an empty selection, because an empty selection would leave the later menu code nothing valid to work with. The test creates the object through the class factory as IShellExtInit and needs a test helper that builds a drop-data object from a list of paths. It checks S_OK for two paths, E_INVALIDARG for null and for an empty list, and that Release returns 0, so nothing leaks a reference.